A scanned scale label is read in two places today. One reading cuts the code down to the item part, and it only ever cuts when the in-store prefix setting is "28". The weight is read separately, by `weight_label`, under its own rules about which prefixes count. Document entry should treat a label one way: cut the code's prefix when it matches this shop's setting ("28", "20" or "25"), always cut "27", and take the weight from the same label. The card file should keep cutting only "28" and "27". Otherwise a scanned line can name one item but take its weight from a reading that disagrees.

At present `scale_label` returns only a string. It returns the code unchanged unless `in_store_prefix` is "28". A code starting "28" keeps 7 characters and one starting "27" keeps 6, and in document entry "20" and "25" are also cut to 7. So a shop whose setting is "20" never has its labels cut. A "20" label in a "28" shop is cut in document entry, even though that label is not from this shop's scale. The weight comes from `weight_label`, whose tests expect the opposite for that case: nothing for "2012345012505" under "28", but 1.25 under "20". The two readings disagree on which codes are labels.

I'll merge them so `scale_label` gives back a small result: the item code and an optional decimal quantity. In document entry, "27" cuts to 6 whatever the setting is. Otherwise the code's prefix must equal the setting and be one of "28", "20" or "25". Outside document entry I keep the old card-file rule, which applies only under "28". The quantity is read only in document entry and only when the code has at least 12 characters. It is the characters from the end of the item part up to position 12, taken as thousandths, and only if they are all digits. A letter in that range leaves the item code cut but gives no quantity. That differs from `weight_label`, which rejected such a label altogether. A short code like "28123" keeps what it has and carries no weight. Callers of the string-returning form need to move to `.item_code`, and `weight_label`'s users probably move here too.

The test takes over the old weight cases under document entry. It must pin down the case that is not this shop's scale, "27" under an unrelated setting, a "20" label outside document entry, letters in the weight, and exact decimal quantities such as 0.075 and 123.456.